Several test suites for table-list repair each define the same password and cipher for the encrypted files they build, and each repeat the same block of code that creates an empty database file under them. The copies can drift apart. The tests should share one definition of the password and cipher and one way of making that empty encrypted file, with no change in what the tests do.

Right now the restructure-copy tests, the encrypted-list rename tests and a third suite each declare their own TaskPassword ("Rk#4w%") and TaskCipher (craRijndael_128). Where they need one, they open a TQXLDatabase named "Maker", set its file name, password and algorithm, and call CreateDatabase. The shared fixture header does the same inline for its cached "made.qxl" file. If one copy changes, such as a new password or cipher, the suites quietly stop testing the same kind of file.

I'll move the constants into the shared header as inline constexpr, along with the comment that explains why the files are encrypted. I'll add a free function that creates an empty file from a path, a password and an algorithm, since the cached builder and the state-making suite pass their own arguments. On top of that goes a protected fixture helper that sets Password and creates File. MakeTable and MakeHistory then become a single call to it. Behaviour should stay identical, so the existing tests are the check. They should keep opening the files with the same Password afterwards, which means the helper has to assign Password before it creates the file.